A recording today is a single MP4 file. Once it nears the 32-bit size limit, further samples are refused, so a long recording simply stops growing. What's wanted is for a long recording to continue seamlessly in a new file. The filled file should be completed by another process while the next one is already recording. For that to work, two recordings' working files must be able to sit side by side without clashing. The new file must also accept pictures right away instead of waiting for the encoder to repeat its parameter sets. Tests need a cheap way to reach the size limit.

Right now the writer's working files have fixed names. That includes the index reserve, which this header names with a single constant, and the spool and info files, which are named by a fixed list and constants elsewhere. This gives a single recording with nowhere to go at the limit. It also can't hand a finished file to another process, because tearing down the state deletes the very files that process would need to build the index.

I'll move the names into per-set structures held with the spool code, reached through activeSpoolNames. The reserve constant then leaves this header, and its comment points at the set names instead. The reserve code, recovery's leftover list and the test fixture all switch to the set names; the fixture uses spoolSetNames(0). I'll split deleteMP4Params into a private release step that closes the spools, the reserve descriptor and the output, and frees root. The public delete then removes the active set's files. The release step must only close the reserve, not unlink it. forgetMP4Recording runs just that step, so the completing process still finds the spools, the info files and the reserve. prepareMP4Handover flushes buffered output first. It returns 0 when there is no root, when output has already failed, or when the flush fails, and in that case the caller completes the file locally.

Parameter sets have to outlive the release of root, so keepMP4ParameterSets copies them into std::vector storage, which also makes the header include <vector>. seedMP4ParameterSets feeds them to the new video track through captureParameterSet. It skips a set that is no longer than the start code, and does nothing when there is no video track. For the size limit, I'll keep the constant but check against a mutable mp4MaxFileLength that tests can lower. mp4BytesLeft returns 0 when there is no root or the length has already reached the limit, which avoids unsigned wrap-around. While I'm in the header, I'll make the resumeMP4Recording comment say that when nothing is kept, the file is cut back to its 32-byte header.

Tests should lower mp4MaxFileLength to force an early rollover, and check that mp4BytesLeft returns 0 both without a recording and at the limit. They should check that forgetMP4Recording leaves every file of the set in place while deleteMP4Params removes them, and that a seeded recording accepts pictures before any in-stream SPS/PPS arrives. Empty sets should change nothing. The segment driver and the set switching still need a look.